Two test support headers each define their own temporary-folder class and their own helpers for reading and writing whole files. They differ in names (TemporaryFolder versus ScratchFolder, readFileBytes versus fileBytes) and slightly in behaviour. Tests should use one shared helper for scratch folders and file bytes, so the copies stop drifting apart.

This header declares a TemporaryFolder class and the readFileBytes and writeFileBytes helpers, with their definitions in the matching source file. The zip test support does the same job with ScratchFolder, fileBytes and putFileBytes. The two copies already differ. TemporaryFolder's destructor adds owner permissions before calling remove_all, which probably matters for tests that take permissions away. ScratchFolder's destructor skips that step. The write helpers also differ: one takes a std::string and the other takes a std::vector<uint8_t>. I will move the folder class and the byte helpers into shared support headers that both test groups include. I will keep the TemporaryFolder name and the permission-restoring cleanup, because that is the more thorough version.

The shared writeFileBytes has to accept both a string and a byte vector. The zip tests write a 500-byte vector, and the files tests pass a string. Each source file loses the definitions and the includes they needed. The zip tests switch to the new names. Any other test that uses the old names still needs a look. The existing tests are the check: cleanup of read-only contents and round-tripping of binary bytes should keep passing.